The automation objects for lists (a range's list format, list templates and their collections, list levels, and the list galleries) cannot say which document they belong to. Other objects such as styles, tables, borders, fonts and the selection are being taught to answer that, so the shared automation machinery can treat every object the same way whenever a document matters. Each list object should report its document, or none when it is application-wide. A gallery's template and everything reached through it count as application-wide. Without this the list objects stay outside that common handling.

Today the list classes each hold their context in their own way. ListFormat keeps a TextSpan whose doc is the document. ListTemplate and ListTemplates keep a DocumentPtr that is empty for a gallery's template or collection. ListLevels and ListLevel keep a shared_ptr to the owning ListTemplate. ListGalleries and ListGallery have no document at all. Nothing gives a single answer to "which document is this object part of", so code above these classes would have to know every layout.

The same question is being added to Selection, Styles, Tables, Borders, Font, Find, Documents, Application and others, which probably means the WordObject<T> base, through its template parameter, expects every class to answer it. If so, a class that lacks the answer probably stops compiling. I give each class a plain member that returns a raw Document pointer, or nullptr when the object is application-wide. I derive the answer from the data the object already holds rather than storing a second copy in the base. For ListLevels and ListLevel I ask the owner's doc each time, so the answer always follows the template they hang off.

The edge cases all come from gallery templates. A ListTemplate built for a gallery has no doc, so it returns nullptr. Its levels reach the same empty doc through owner, so they come out application-wide too, which is what I want. ListTemplates with gallery 1 to 3 have no doc either. ListLevels and ListLevel dereference owner, which the constructors always set, so I don't add a null check there. ListGalleries and ListGallery always return nullptr. Whatever consumes this answer still needs a look, to confirm it treats nullptr as application-wide and not as an error.

A test should pin the answer down for each kind of object. The ListFormat of a document's range should report that document. A ListLevel reached from ActiveDocument.ListTemplates should report the same document. A ListLevel reached from ListGalleries(1).ListTemplates(1) should report none, and so should the galleries themselves.